The paint wrapper has no way to draw a filled rectangle with an outline, so callers can't paint boxes the way the old GDI-style API allowed. Add a filled-and-outlined rectangle whose stroke stays inside the given bounds, using a settable fill colour that defaults to white.

PaintDC wraps a QPainter with MFC-like calls: MoveTo, LineTo, SetPen and DrawFrameControl. It has no rectangle call and no notion of a fill colour. I plan to keep the fill colour as a member, brush_, defaulting to white and set by a small setter. The rectangle call then applies that brush inside a save/restore pair, so the painter's brush doesn't leak into later line drawing. The alternative is to set the brush on the painter permanently, but that would quietly change other drawing that relies on the painter's current brush.

The subtle part is geometry. QPainter centres a stroke on the rectangle's edge, so a wide pen spills outside the rect. I inset by w/2 on the top-left and (w+1)/2 on the bottom-right, based on the current pen width. That should keep the outline within rect. A zero-width cosmetic pen adds no inset, which I still need to check gives the right edge pixels. Tests should draw into a QImage with pens of width 1, 2 and 3 and assert that no pixel outside rect changes, that the interior has the brush colour, and that the painter's brush is unchanged afterwards.